The wave output player keeps its poll timer running for as long as the output is open, even when nothing is queued and nothing is out on the device. An idle output therefore wakes its thread again and again for no reason. The poll should run only while there is audio to hand out or still playing, and stop once the output goes quiet. The first block queued afterwards, from any thread, must bring it back promptly. The quiet spell must not be mistaken for a stall, and a stopped player must never start polling again.

Right now Start creates poll_, opens the sink and starts the timer. Stop halts it. In between, Poll fires every kPollMs whatever the state. When ends_ and waiting_ are both empty it does almost nothing: it only advances played_ and restarts progress_, since busy is false. The device fills the gap with silence by itself, so those wakeups are wasted. Queue only appends to waiting_ under mutex_ and relies on the timer already running to pick the block up.

My plan is to let Poll stop the timer itself when it finds nothing out and nothing waiting. Queue then wakes it. Since Queue runs on any thread and poll_ belongs to the player's thread, Queue cannot start the timer directly. It has to post a queued call to a new Resume method. To avoid flooding the event loop with one post per block, I keep a polling_ flag under mutex_. Queue posts only when the flag is clear, and Poll clears it while holding the same lock it uses to decide that the player is idle. That ordering closes the race where a block arrives just as the poll gives up. Resume restarts progress_, so the idle time does not count toward StallMs, and then starts the timer. It bails out if the player is stopped, has no sink, the owner has failed, or the timer is already active. Stop needs a stopped_ flag so a late queued Resume cannot restart polling after the output is closed. Start no longer starts the poll at all; the first block does.

A consequence is that PlayedBytes only advances while blocks are out, so its comment should say so. Its callers probably deserve a look. Tests should check these things: an idle player stops polling; a block queued after a quiet spell plays and is not reported as a stall; a burst of blocks causes a single wake; and queuing after Stop starts nothing.